A test about render state managers still insists that a newly made RenderStateManager starts with zeroed render, light and texture-stage state values. That promise is no longer wanted: a new manager need not throw away or reset the state values it begins with. The test should stop pinning that and keep checking only that the process-wide state bundles are built afresh, not added to.

Today the test sets RS_FOGCOLOR, LS_AMBIENT and TSS_ADDRESSV on stage 7 to 0x1234 through the existing manager, then builds a fresh RenderStateManager in an inner scope and expects the sum of those three getState values to be zero. Its comment says a manager made again starts from zeroed tables until it reads the device. The state-table handling is probably changing alongside this test, so that a second manager no longer sees zeroed values. That would make this assertion wrong, or at least tie the test to a detail nobody should rely on. I will drop the three setState calls and the zero check rather than flip them to expect 0x1234. Asserting carry-over would just pin a different detail, and the code that decides which behaviour holds still needs a look.

The rest of the scope keeps its current checks. It unregisters the "Default" meta state from the fresh manager and checks that variant 0 holds 6 render states, which shows the bundles are rebuilt and not appended to. The comment should now say that a manager made again builds its bundles afresh. The parts about no device meaning nothing is sent while the shadow copy goes on, and about only the published manager unpublishing, stay as they are.